Every write transaction on the tables sends its written blocks to the disk as it goes. That helps a writer that has its own thread, such as the turnover's background inserts. It burdens ordinary callers that write on the thread the user waits on. Callers should choose this behaviour, and only the background writer should use it.

At present `DbfFile::WriteAppends` calls `StartWriteBack(end)` whenever `transaction_` is set. So every transaction starts its blocks on their way to the disk as they are written, some megabytes at a time, so that the commit's flush waits only for the last of them. That pays off when the writer runs on a thread of its own, which then does this work instead of the thread waiting for it. For a foreground writer, such as the one `ResultTable` uses for its turnover inserts, that work just lands on the caller. I'll make it a choice: `BeginStatement` gets a `writeBack` argument, and a separate `writeBack_` is kept as `transaction && writeBack` so it never holds outside a transaction. `WriteAppends` tests that instead of `transaction_`.

The choice has to travel down from `TQuery::StartTransaction` through the connection and the `Registry`. The `Registry` stores it and clears it at commit. It also has to reach both places in the module that begin a statement, when a table connects and when a write starts, or tables attached mid-transaction would lose it. Only the background insert thread turns it on. The test should run the transaction-in-blocks test both ways, large enough to pass the 8 MiB step, and check that the table stays valid and that the commit completes.